When an option is wrong, the error only escapes newlines in the values it quotes. A tab, an escape byte or other control characters pass through raw, so a strange path can still split the message or send codes to the terminal. The help text is also out of date: it does not say what data folder a script uses without --data-dir, or which exit code a script gets when the game closes itself.

In parseOptions, the Fail handler builds the error line by hand. It replaces each '\n' with "\x0a" and copies every other byte as is. Tabs, ESC, DEL and invalid UTF-8 go straight into the OptionError. The terminal code already has escapeControls, but that function keeps newline and tab on purpose. So I am adding a oneLine variant there, which also escapes '\n' and '\t' as "\x0a" and "\x09". The catch here will use it instead of a second private loop. That gives one rule for every message that quotes a path, an option or a script line, and valid UTF-8 still passes unchanged. The run code probably passes the message through oneLine again when it prints it. Its output should hold no control bytes and only valid UTF-8, so a second pass is likely harmless, but I want to check that.

The usage text needs two notes. First, a script run without --data-dir uses a fresh temporary data folder, removes it at the end and leaves the save alone. Second, exit code 0 also covers a game that closes itself. A test should pass an option value containing a newline, a tab and an escape byte, and check that the error is exactly one line with the \xNN escapes. It should also check that --help mentions the temporary folder and the new meaning of exit code 0.